The code still uses the old V-toolkit vocabulary for canvas modes, key codes, modifier bits, pane types, command kinds and item IDs (vGL_Double, VKM_Shift, vk_Left, P_Canvas, C_Button, ItemVal and friends). This mixes naming styles across the backends, the shared layer and the application, and hides plain integers behind opaque aliases. One consistent, self-explanatory naming is wanted everywhere, with behaviour left unchanged.

In this X11/GLX backend file, two places still use the old names. pointerShift turns an X event's state mask into the shared modifier bits: ShiftMask becomes VKM_Shift and ControlMask becomes VKM_Ctrl. chooseVisual builds the glXChooseVisual attribute list from the canvas mode. It adds GLX_DOUBLEBUFFER when vGL_Double is set on pass 0, stops before pass 1 when double buffering was never asked for, and asks for a 16-bit depth buffer when vGL_Depth is set. The rename moves these to KEYMOD_SHIFT, KEYMOD_CTRL, CANVAS_DOUBLE and CANVAS_DEPTH, the names the shared headers and the application now use. I am not keeping the old names as aliases: they would let both vocabularies live on side by side, which is the very problem being fixed.

The logic must stay exactly as it is. Only the identifiers change. The two-pass fallback (try double-buffered first, then single only if double was requested) and the depth size both stay the same. The unsigned casts in pointerShift stay so the conditional still gives unsigned values. The new constants have to keep their old bit values, because the shared code tests them with masks, for example MouseShift() & KEYMOD_SHIFT in the canvas pane. The other backends probably need the same sweep, and a grep for any leftover vGL_, VKM_ or vk_ names is worth running. A build of every backend is the main check. After that, a quick run should confirm that shift-drag still pans and that a depth-buffered, double-buffered visual is still chosen.